When a 3D port's images are saved as point clouds, the "wrote …" progress line gives only the cloud's description. It never says what Y measures or whether X and Z are millimetres or sensor positions. A user reading the PLY can then misjudge its units. The line should state this when the driver's statistics give it, and say plainly when they do not.

Today SavePointCloud reads the cloud, writes the PLY, and prints the path followed by Describe(cloud, Bounds(cloud)). That output carries nothing about how to read the coordinates. The driver's statistics block probably says this on its "Y:" and "Calibration:" lines, but the parser keeps only counts and the raw text. So I will parse those two lines into new fields of DriverStatistics. I will build a short note from them: both values when both are present, and an explicit "not known" remark when either one is empty. A missing or partial block is the edge case, and I would rather say "unknown" than print half the information.

I am not passing DriverStatistics into SavePointCloud or reading statistics for each image. The meaning is fixed when the port opens, so GrabImages computes the note once, before the loop and only for point clouds. It then passes a plain string down. That keeps SavePointCloud independent of the session. Tests should pin both note forms. They should also cover ReadText on "Y:" followed by tabs, and on a block that lacks the line.